The info command, the release check and the consistency check each describe the same things in their own way. Header forms, code modes, dependencies and CRC values are worded differently from one command to the next; info, for example, falls back to "not in the code-mode table" where another says "no label". Info's JSON has no format version and switches between a bare object for one file and an array for several, which is awkward for scripts. Info should share the wording the other commands use and emit a stable, versioned JSON document whatever the file count.

Today this info command keeps its own helpers. FormName turns a header form into "new-style", "old-style", "malformed" or "none", and it leans on IsMalformed. That helper treats a header declaring 4 bytes or less as no header, because verification reports it as kMalformed with the verdict kNotChecked. The code-mode line and the dependency lines are built by hand around JoinedModeLabels, with "not in the code-mode table" and "no label" as fallbacks. The JSON labels come from ModeLabels. The other commands carry their own copies of mode text, dependency text, state names and finding-kind names, so the wording drifts between them.

The cause is plain duplication. Each command grew its own naming functions, and nothing keeps them in step. I want a single set of names and texts held by the library: HeaderFormName, CodeModeText, CodeModeLabels, DependencyText and Crc32Text from the checksum header. This file then calls those and defines no local versions. I considered keeping a thin local wrapper such as FormName here, but that is the pattern that caused the drift, so the local helpers go entirely.

The subtle part is the tiny-header case. Once FormName and IsMalformed are gone, the form string comes straight from HeaderFormName(h.form), and ShowOne throws whenever the form is kMalformed. Both are right only if the library itself reports a header of 4 bytes or less as kNone rather than as kMalformed with kNotChecked. I still need to check that the parser or verifier makes that classification. If it does not, info would start failing on files it used to report as having no header. HeaderFormName also has to give "none" for kNone, matching today's text.

The text output changes shape on purpose. The code-mode line becomes whatever CodeModeText produces. In the check code that was "labels (value)", or "no label (value)" when there is no label, so it was probably not "value (labels)" as info prints now. Each dependency line becomes "[n] " followed by DependencyText, in place of the padded "type … version …" layout. That puts info in agreement with check and release-check. Anyone parsing info's text output will notice, but the text output was never meant as a stable interface.

For JSON, I am wrapping the documents with Versioned("images", documents), so info always emits a single object holding a format version and an images array, even for one file. The check command gains a json_version field in the same way. The alternative is to keep the bare object for a single file and add a version field to it. That still leaves consumers branching on file count, so I prefer one shape. This breaks existing consumers of single-file output, and the version field is how they can detect it. The rest of the per-image JSON stays as it is: the keys, the labels taken from CodeModeLabels, and the early return for headers that are neither new-style nor old-style.

Tests should pin down several things. Info --json on one file yields the envelope with a version and a one-element images array. Several files yield the same envelope with more elements. A header of 4 bytes or less prints form "none", does not raise the malformed error and does not exit with the failure code. A genuinely malformed header still throws with its status text. The code-mode and dependency lines in info text match the wording check produces for the same image. A code mode that has no label shows the shared fallback text, not "not in the code-mode table".